There is no test that checks whether a frame's image data is allowed to inflate past what the picture needs. A small PNG could hide a stream that expands to gigabytes, and the decoder would inflate all of it. Tests need to show that only a stream of exactly the needed size opens, so that oversized streams stay refused.

The test helpers can already build solid frames, frames with inflating text chunks and frames with many chunks. None of them lets a test choose the IDAT payload itself. To pin down the data-stream bound, I want a helper that writes an 8-bit grey, non-interlaced PNG of a given width and height, with one IDAT chunk holding whatever zlib bytes the caller passes. It puts the dimensions big-endian into IHDR with AppendBig32 and wraps IHDR, IDAT and IEND with testing_support::PngChunk, the same way the other helpers assemble chunks. Taking raw zlib bytes, and not a byte count, keeps it general: the caller can pair it with ZlibOfZeros for any inflated size.

A 16 by 16 grey frame needs 16 rows, each a filter byte plus 16 pixels. The test should show that a stream of exactly that size opens as a black picture. One byte more must be refused, and so must a stream of one gibibyte. The helper also needs a declaration in the header.